When someone stops an extraction on request before it has finished its first group, the run cannot be resumed, while a stop at any later group can. A stop on request should always leave a resumable run, so users never have to start over.

Today the outcome marks a run resumable only when it did not succeed, nothing is in use, salvage did not end, no damaged block was hit, and recordsProgress(journal_) holds. A stop before the first group leaves the journal with nothing recorded, so the run is reported as not resumable, even though the stop happened cleanly between groups and left nothing half done. I want to note the stop where waitWhilePaused returns false in the group loop, in a new stopped_ flag, and let that count toward resumability alongside recorded progress. I gate it on ablate_ as well, since that appears to be the mode where this matters, though what that flag covers needs a check. I keep inUse_, salvageEnded_ and damagedBlock_ as vetoes. resumeHere still follows from resumable and accepted_.

The StopOnRequestAtEveryGroup test currently expects resumable only when stopAt > 1. It should expect resumability at every stop, including the first, and the resumed run should still finish and produce the full tree.